The scripted-peer FTP dialogue tests repeat the same try / FAIL / catch block every time they expect an exception and check its message. Each of these is five or six lines and its intent is easy to misread. The file also keeps its own helper for reading a file's contents, and sibling test files carry near-identical copies of that helper. I want each expected failure to read as a single assertion that names the exception type and the exact message. I also want the file-reading helper to be shared across the test suites. Every test must still pin the same bytes and message texts as it does today.

Today every failure case in these FTP dialogue tests has the same shape. It calls Connect or Download inside a try, calls FAIL() with a note like "connected" or "downloaded", and catches FTPException, EConvertError, EAbortError or Exception to compare e.Message() or e.what() with a literal. The reply texts it pins are things like "530 Login incorrect.\r\n", "421 Too many users.\r\n", "'x7' is not a valid integer value" and "Socket send aborted". The file also defines fileText, an ifstream-to-stringstream reader used to check downloaded contents such as "abcdefghijkl", "xyz", "partial", "hello" and "first block".

The checks themselves are fine. The cost is boilerplate: the positive path hides inside a catch clause, and the FAIL() notes are mostly noise. The socket transport tests, the real-server tests and the form tests have the same problem, and each of them reads or writes files with its own code. I want one idiom across all of them.

gmock's ThrowsMessage<E>(matcher), used with EXPECT_THAT on a lambda, does this in one statement. It checks that the callable throws, that the exception is of type E, and that what() matches. I will need to check that what() returns the same text as Message() for FTPException, EAbortError and Exception. The existing code compares Message() for them. The project's exception base probably builds what() from the message, and I should confirm that before relying on it. A string literal turns into an equality matcher, so the exact CR/LF endings stay pinned. For the real-server tests, composing matchers such as AllOf, StartsWith, EndsWith and Not(HasSubstr) replaces the substr arithmetic and keeps the password-not-echoed check. I could write a local macro instead, but that would just be another homegrown helper when gmock already ships one. That means including <gmock/gmock.h> and adding a using for ::testing::ThrowsMessage. The build has to link gmock for these test targets, so that still needs a look.

For reading files, I am replacing fileText with ReadFile from a shared test_files.h, which also provides WriteFile for the files that write fixtures. Once that is in place, <fstream> can go from this file. <sstream> stays, since something else here may still use it. The behaviour has to match: binary mode and the whole content, so "partial" and "first block" still compare exactly.

Some edge cases. In the truncated-transfer test the old FAIL note said "a truncated file counted as downloaded". I will keep that as a streamed message on the EXPECT_THAT so the reason survives. Behaviour after the throw has to stay unchanged. The test still asserts ftp.Connected(), that no local file exists after a 550, that the partial file is kept after a 426, that there is one failure callback on a refused login, and that there is one packet with its total. The lambdas capture by reference, so ftp, client and dir are used in place and not copied. The abort loop uses a second client object, and its lambda has to capture that client.

What the tests should pin afterwards is exactly what they pin now: the exception type and the full message text for each scripted reply, plus the side effects checked after the throw. One thing gets slightly stronger. A missing throw or a wrong type now fails with gmock's description of what actually happened, not with a bare note. And a different exception type no longer escapes the test body uncaught, because ThrowsMessage reports it as a mismatch.